The navigation desktop opens straight onto menu-group button pages, so operators get no at-a-glance view of today's figures. The desktop should show a "今日概览" overview page, only to operators who hold the command behind at least one of its figures, and open on it for them.

Today TFrmBtnImage builds one tab per menu group from pageDefs() inside a west-positioned QTabWidget. refreshPages() shows or hides each group tab according to TFrmMain::isGroupVisible. Nothing summarises the day. I want a DashboardPage as the first tab, wrapped in a frameless, resizable QScrollArea named "tsDashboard", and the header has to expose it through dashboard(). Its visibility shouldn't depend on a menu group. It should depend on whether heldCards() is non-empty, so an operator with none of its figures never sees an empty page.

When rights change at runtime, refreshPages() decides visibility again, so I keep m_dashboardTab to look up the tab's index. The dashboard should become the current tab the first time it is held, or whenever it turns from hidden to shown. I don't want it to steal focus on every refresh, and the m_dashboardSeen flag covers that. refreshPages() should also refresh the dashboard. A test should check that the tab stays hidden with no held cards and becomes current once one is granted.